Today the desktop can only send the open program to the one sign that is currently selected. An operator with several signs in the sign list has to switch signs and send again for each one. We want a "Send to signs…" entry in the Send menu. It should let the operator tick any number of signs from the list and send the open program to all of them in one go, with a window that shows how each send goes.

Right now the main frame has one send path. PlaySession emits sendShowRequested after it makes a show, and the frame answers by starting OperationCode::SendShow against the current sign. Nothing holds a set of target signs, and no window tracks several sends. So I need a new menu command, SendToSigns, placed in the Send menu right after SendFile. I also need a sendToSigns() slot that shows a checklist of the sign list, and a startMultiSend() that hands the chosen signs to a MultiSendWindow, kept in a QPointer much like modemWindow_.

The awkward part is that making the show is asynchronous and goes through PlaySession. I don't want to copy that logic, so I store the ticked signs in pendingSigns_. When sendShowRequested arrives, if pendingSigns_ is not empty, I move it into startMultiSend and clear it, and I skip the single-sign SendShow. If no program is open, the operator should probably be able to send the workspace folder as it is, with no make step at all. Messages for an empty selection and for nothing to send also have to exist.

Edge cases: the workspace must count as busy while the multi-send window is running, not only while operations_ is sending. Otherwise a new make could overwrite the folder partway through the run. A test should check that a make with pending signs opens the multi-send path exactly once, and that pending signs never leak into a later normal Send File.